Two problems in the Linux shell. First, dates on the pages follow the system's locale, so under LANG=C or an English locale they read month first. The app is Spanish and should show Spanish, day-first dates on every system. Second, when a user signs out, a download notice from their session stays on screen. Downloads they started can still pop up a notice later, in front of whoever signs in next. Also, the notice covers toasts at the foot of the page. It should take its own space instead.

Right now `web_context()` builds the context with a per-user website data manager and then hands it to `downloads_.watch`. Nothing sets the languages, so WebKit probably takes them from the system's locale. That drives navigator.language, Accept-Language and the default locale of the page's scripts. The page formats dates in its default locale, so under LANG=C they come out month first. I can set this once, where the context is created, by calling `webkit_web_context_set_preferred_languages` with "es-ES". That covers every view and every header. Changing LANG for the process would also reach GTK and the rest of the program, which I don't want. A test should run under LANG=C and check both navigator.language and how a date is written.

For downloads, a window's notice lives in the frame that `Downloads::frame` builds, and the finish handler always shows a notice. I'll hook each view for sign-in changes right after the frame goes into the window. When the sign-in ends, the view's running downloads are marked quiet and its bar is hidden. A quiet download then finishes without any notice, whether it succeeded or failed. Downloads started later are not marked. I still need to check which changes the watcher reports, since I treat each one as an ending.

While I'm in the frame, I'll replace the overlay with a vertical box. The bar then takes its own strip at the foot and the page shrinks above it, so page toasts are no longer covered. Tests should pin down three things: the bar hides on sign-out, a download that finishes after sign-out shows nothing, and one started after sign-in again still shows its notice.